In the return line dialog, if a slip line is deleted while the dialog is open, confirming the return does not say that the line is gone. It is reported no better than an unreadable or short stock row. The dialog should refuse plainly, without suggesting a shortage, and use the same wording the commit step already uses.

In ReturnLineDialog::Confirm, both the going-out and the coming-back branches read the slip line with ledger::ReadSlipLine. They look up a stock row only when line.found is true. Then they build an "unread" message from line.error or row.error. When the read succeeds but the line is no longer stored, line.ok is true and line.found is false. None of those paths names that case, so the user gets whatever the later checks make of an empty row, probably a misleading stock message. The commit code in CommitReturn already refuses this case with "此单已没有这条器械记录，退货没有进行！".

I want both branches to check for ok-but-not-found right after the read. They should call Refuse with the same text and no shortage flag, then return false before any stock lookup. To keep the wording in one place, I'll move the sentence into a shared constant next to ReadSlipLine and make CommitReturn join it after its line-name prefix. A failed read still goes through the existing error path. Tests should delete the slip line before confirming, once for each direction, and check that the refusal text is shown and that no shortage is reported.